Today, copying a file into a project's file store only checks the store once, before the copy starts, so a Save As can still set that store aside or put it in place while the copy is going into it. The check should hold until the copy is whole. It should also take the project's uuid into account. When a leftover from an unfinished Save As gets set aside, the caller should learn where it went, so the user can be warned.

Right now kopiujPlikDoMagazynu calls MagazynZapisuJako::przygotujDoKopii(magazyn, plikProjektu) and then goes on to copy. That one-time check leaves a window open: between the check and the rename into `cel`, a live Save As can take the store. I want the store held from the check through the end of the copy. A scoped object, DodanieDoMagazynu, does that naturally. It is built with the store, the project file and the uuid, and it lives for the whole function, so every return path keeps the hold. That covers both the plain rename and the EXDEV fallback through kopiujPrzezBezpiecznyZapis.

The check may also set aside a leftover from a Save As that died. The user should hear about that, so the function now returns that object's translated warning string, which is empty when nothing was set aside. Callers that ignore the return value still compile, but they need a look so the warning actually reaches the user. To test the window, I add a `poSprawdzeniu` callback that runs right after the check. A test can use it to start a competing Save As at exactly that point and confirm that the Save As refuses, or waits, while the copy finishes intact.